The TGA reader does everything in one long function: it parses the header, picks the format, checks the budget, walks past the id and colour map, validates the pixel data, fills the palette, places or decodes the pixels and settles the 16-bit alpha question. That makes it hard to read, review and change one step safely. The reader should be split into clear stages, and it should be exposed through the reader table rather than as two loose entry points. For every input it must give the same results, formats and failure messages as it does now.

Today ReadTgaImage reads the 18-byte header into ten locals. It rejects an empty image or colour-map entries of an odd width and picks a D3DFORMAT from the image kind and depth. It then checks the budget and the image size, seeks past the id and the map, and checks that raw data is long enough or that run-length data fits kRleDecodeRatio. Next it describes the surface. In header-only mode it scans the alpha bits and stops there. Otherwise it fills a 256-entry palette for P8, points at raw top-down rows in place or decodes into an owned buffer, and finally demotes A1R5G5B5 to X1R5G5B5 when no pixel has its alpha bit set. ProbeTga and a DecodeTga wrapper sit outside the anonymous namespace.

The problem is structure, not behaviour. Flags like rle, topDown and rightToLeft are derived far from where they are used, and the header fields are threaded through everything as loose variables. I'll gather the header into a small TgaHeader struct with predicates for the map, run-length, orientation and map entry size. Then I'll cut the body along its natural seams: ChooseFormat for validation and format, LocatePixels for moving past the id and map and checking the data length, FillPalette, and PlacePixels. DecodeTga becomes the orchestrator that runs these in the same order as today.

I could split only the palette and pixel tail and leave the header parsing inline. But the format choice and the locating step are where most of the failure messages live, and keeping those as separate functions that each return a ReadResult makes the control flow uniform. The ByteReader is passed by reference, so the position LocatePixels leaves is the one ScanAlphaBit and DecodeRows start from. I have to keep that position exact, or every decode shifts. LocatePixels takes its size from src.Size(), so messages still report the full buffer size. The colour map is handed back through an out pointer and stays null without a map, as before.

Some details need care. The budget check still comes before any seeking, and the overflow check on rowPitch times height stays. Both 16-bit paths now assign node->format = anyAlpha ? format : X1R5G5B5. That should match the old "demote only if no alpha", provided DescribeSurface has already set node->format to the chosen format, which it probably does. In PlacePixels I set the pixels pointer before calling DecodeRows, which is harmless on failure because the caller returns at once. The palette keeps its opaque white default and the all-zero-alpha rule. The P8 check on mapFirst + mapLength exceeding 256 stays before any palette write. bpp is computed in both DecodeTga and PlacePixels from the same depth, so the two agree.

Beyond the file, ProbeTga and DecodeTga move inside the anonymous namespace, and the file exports a single ImageReader entry pairing ImageFileFormat::Tga with the two. The header that declares the readers, probably image_readers.h, and the dispatch that currently calls ProbeTga and DecodeTga by name both have to switch to that entry. I still need to check every caller of those names so nothing breaks at link time. This should line up with the similar splits going into the DDS, JPEG and PNG readers.

Tests should pin down unchanged results. A 16-bit image with and without any alpha bit should give the same format in both full and header-only reads, including run-length data. A colour-mapped image whose map alphas are all zero should come out opaque, with white outside the map's range. Bottom-up or right-to-left images should be decoded and top-down raw ones kept in place with ownsPixels cleared. Truncated ids, maps and pixel data should still produce the same result codes and message text.